The layout geometry code mixes pure placement and measurement with parsing of attribute words such as ALIGN, EXPAND, MARGIN and SCROLLING. The parsing belongs with the dialog definition code that reads attributes. That would leave the layout files purely geometric, easier to test and reuse, with no dependency on attribute-word helpers.

Right now the box layout file defines parse_line_align, which maps "CENTER" to LineAlign::Center and "BOTTOM" or "RIGHT" to LineAlign::End, and gives nothing for anything else. To do that it includes dialog/layout/attribute_words.h for equals_ignoring_case. The same pattern shows up elsewhere in layout: parse_scrolling in the scroll-area code, is_request_word in the splitter code, and the single-child margin, expand and align parsers. These are text interpretation, not geometry, and they pull layout toward definition concerns. The layout_attributes reader is already moving into dialog/definition, and I want the word parsing to sit next to it.

So I am removing parse_line_align and the attribute_words include here, and dropping its declaration and comment from the header. Its callers, probably only the attribute reader, need to pick up the relocated version. It must behave the same: case-insensitive, "top/left" yields nothing, and "Right" and "bottom" both give End. The BoxWords test leaves the box tests, so equivalent tests belong with the definition-side words.